When a form action shows a page (a GENERATE page, the next page), whether it may leave the window depends on who submitted the form. The reader's own submission can hand a page to another program. The page named by a form action should only ever be shown in the window, as the page's own navigation, whoever submitted the form.

Today WindowFeedbackShell carries a readerSubmission_ flag. FormSubmissions sets it through SetReaderSubmission while an action runs and resets it afterwards. When the flag is false, ShowPage refuses any path for which StaysInWindow, via ClassifyNavigation, does not give Proceed. Otherwise it calls NavigatePage with the path unchecked. So a reader-submitted action can still send a page out of the window, and whether it can depends on a mutable flag that must be reset on every exit. The page named by the action is the page's choice, not the reader's, so it should be confined the same way in every case.

I'll drop the flag, SetReaderSubmission and StaysInWindow, and have ShowPage go through ShowNamedPage from SessionNavigation. That shows only a plain page of the window. ShowPage returns Failed when nothing is shown, or when the load fails, and waits for idle a second time only after something was shown. FormSubmissions' Running guard then only toggles running_. Its action-URL helpers fold into EBookFormActionUrl, which I'm assuming is the shared one in SessionNavigation. Tests should pin that a reader-submitted NEXT or GENERATE action naming a page that would be handed to another program returns Failed and opens nothing.